The twenty-client stress test (twenty threads, each with its own proxies, two hundred calls each, checking every reply for completeness and correctness) runs only against the direct TCP broker. The NATS broker path gets no sustained concurrent load, so lost, truncated or mismatched replies under parallel traffic could go unnoticed there. I want the same stress scenario, with the same pass criterion, run against both the TCP broker and the NATS broker, as two separately named tests. Separately, the demo-script test builds its script and build paths from environment variables at run time, and I'd like those paths fixed at build time.

Today TEST_F(Integration, TwentyClientsTwoHundredCallsEach) calls UseBroker(pMain->Url()) and then runs the whole workload inline. It starts twenty threads. Each thread binds an IBusiOrdmgnt and an ICustQryAccept to kBroker; if either bind fails, it adds 200 to an atomic wrong counter. Otherwise it walks the phones taken from mapPhones with a per-thread offset. Every fourth call (i % 4 == 3) is a QueryUser, and the rest are QueryLog. Each reply is checked for row count and PHONE_ID. Because the workload sits inside the test body, it can only run through whichever broker that test selected, and that broker is the TCP one.

The fixture already has pNats and a UseBroker helper, so the NATS transport is available to tests. What is missing is a way to send this exact load through it without copying the thirty-three-line body. A copy would drift as soon as someone tweaks the checks in one place only. I'll move the body into a protected member function of the Integration fixture, next to the other helpers such as the row-checking code above it. That keeps access to mapPhones, kBroker, QueryLog and QueryUser unchanged. The workload stays broker-agnostic because it binds to kBroker and relies on the caller's UseBroker to decide what that resolves to.

The alternative is a value-parameterised test over broker URLs. That would mean turning Integration into a TestWithParam or adding a derived fixture just for this one case, which is heavier than two thin TEST_F wrappers. Two named tests, TwentyClientsTwoHundredCallsEachOverTcp and TwentyClientsTwoHundredCallsEachOverNats, also make it obvious in the output which transport failed. Each wrapper calls UseBroker with its URL and then the shared function.

Edge cases stay as they are. EXPECT_EQ inside a fixture member function still records failures against the running test. The lambda captures t by value and everything else by reference. That is fine because the function joins every thread before returning, so phones and wrong outlive the workers. A bind failure still counts as 200 wrong calls, so a NATS bind problem shows up as a large nonzero count rather than a hang. I'm keeping the pass criterion exactly the same: zero wrong replies. Per-thread ids passed to QueryLog keep replies attributable under NATS as well. Reformatting the all_of lambda onto its own line is cosmetic only.

The demo test in CommandLineQueryAndTheDemoScript currently reads MPAY_SOURCE_DIR and MPAY_BUILD_DIR with std::getenv at run time. If either variable is unset, constructing a std::string from a null pointer is undefined behaviour. I'll switch to string-literal macros MPAY_SOURCE_PATH and MPAY_BUILD_PATH that are concatenated at compile time. This means the test target's build configuration has to define both as quoted paths. I still need to check the build files and add those compile definitions, and look at whether anything else relies on the environment variables.

As for what the tests should pin down: both transports must deliver all 4000 replies (20 threads × 200) complete and correct under concurrent load. A regression in NATS reply routing, such as replies crossing between client threads or arriving short, will show up as a nonzero wrong count in the NATS-named test only. That isolates the transport at fault.